The main window's result editor, comment editor, skin and popup menus and the database/search actions are now built inside a separate views/panel component. They are no longer public members of the main form. Tests that reached them as `w.RedtVelmark`, `w.Opt_Skin`, `w.MnuShowStyle`, `w.mnuDefault` and similar no longer compile. Tests need a way to reach these widgets and actions by their object names, as they already do for the combo boxes and the tree. That keeps the tests independent of how the form is split into parts.

The test helper TMainUi already looks up widgets in a constructed window by object name through Find<T>(w, name). It covers the cast panel's combos, radio buttons, ChkRun, SbtoSave and Tree. The main form is dropping its own RedtVelmark and RedtPingYu fields in favour of a TResultViews child. It is also moving tree menus into BuildTreeMenu. So the remaining tests have no direct handle on the text edits, the menus (Opt_Skin, PopRdtqdl, PopPingYu, PopGuaLi, MnuShowStyle, MnuMoveTo) or the actions (mnuSave, mnuCalendar, mnuDefault, mnuRestore, mnuBackup, mnuDeleteAll, mnuCompact, mnuImportDb, mnuExportDb, mnuFuzzySearch, mnuSearch).

I could add accessors on TFrmMain or the new views class. That would tie the tests to the internal layout again. Looking things up by object name is the pattern the struct already uses, so I extend TMainUi. The header needs forward declarations for QAction, QMenu and QTextEdit. The source needs the QMenu and QTextEdit includes so that Find can resolve those types. QAction probably arrives through another Qt header, but that should be checked.

The lookup only works if every one of these objects gets a matching objectName set wherever it is now created. That means the result views, the menu builders and the tree menu code, which all still need a look. It also depends on what Find does when a name is missing. If it asserts, a typo fails loudly; if it returns null, a test would crash later instead. The existing tests should keep pinning down the same facts through ui. These are the RedtVelmark font family and size, the default RedtPingYu text, the five Opt_Skin entries with the system default checked, the MnuShowStyle checks, and mnuDefault triggering the "设置完成" message.